The beam search sometimes returns a longer move sequence than the cheaper pairwise lookahead solver would have found for the same graph and start blob. This happens especially on grids with few colours. Users get a worse answer from the more expensive search. The beam entry point should never return a result longer than what the lookahead approach gives.

Right now beamSearch computes a width with stateBeamWidth. If that width is at least STATE_BEAM_MIN_WIDTH, it runs stateBeamSearch. Otherwise it runs horizonBeamSearch, with HORIZON_WIDTH unless limits.beamWidth overrides it, and always with HORIZON_DEPTH. It returns that one result directly. The large-grid beam ranks candidates by area alone. On grids with few colours, that heuristic can steer it toward sequences longer than what solveLookahead finds. There is no fallback to catch this.

I considered changing the ranking heuristic inside the beam, but that is a riskier, broader change. solveLookahead is cheap next to the beam, so I will run it every time and keep whichever sequence is shorter. Ties go to the beam because the comparison is strict. One thing to check is that solveLookahead takes no deadline or progress argument, so it runs to completion after the beam has already used its time. That is probably fine given its cost, but it deserves a look. Tests should pin a few-colour grid where the pairs result beats the beam, and check that beamSearch's output length is never greater than solveLookahead's on the same graph and start.